The program can only open its window; it has no way to do its work from a terminal. I want subcommands that run without a display and print their results. A mistyped option should be reported and end the program, also without needing a display. When no display is available and the window is wanted, the program should say so plainly. This matters for scripts and for machines without a graphical session. Errors on the command line should read the same as the error box.

Today main calls startOptions and switches on its action. Only Help and Version are handled before QApplication is built: they print helpText or versionText and return a status based on fflush. Everything else constructs QApplication at once, so any other command-line use needs a display. After that, setUpApplication runs, and if options.dataFolder is set, the Qt-side enterDataFolder is called, with failures shown through showErrorBox and errorBoxText. The option parsing lives under qt/, which ties it to the GUI build.

I'll move the parsing into a core command-line unit. It handles subcommands, help, version and bad options itself and returns either an exit status or what the window needs, which is whether to enter the data folder. main simply returns the status when one is set. enterDataFolder moves to platform/ under the limvar namespace, because subcommands probably need the same folder. errorBoxText moves to platform/error_text.h so the command line can print the same wording. The old form header keeps compiling by including it. Building QApplication goes through startApplicationOrSayNoDisplay, which returns a unique_ptr, so app becomes a pointer. I expect it reports a missing display and ends the program rather than returning null, but I still need to check that.

The SIGXFSZ ignore now runs before option handling. That way a subcommand that writes past the file size limit gets an error it can report instead of being killed. The tests should check that help, version, a subcommand and a mistyped option each return their status without touching Qt. They should also check that errorBoxText still adds the full stop under the same rule after the move.